The option values are moving away from being free text reached with square brackets; reading one now goes through the store's Testo. Tests that set options such as the opponent's character ("Pacifico", "Impaziente") must keep working. They should still be written with the labels the options panel shows, and setting an option on the table must still trigger its immediate effects.

The impatience test sets "Carattere" straight through b.banco.tavolo.ImpostaOpzione with the display label, first "Pacifico" and then "Impaziente". The first must stop the impatience timer at once and keep it stopped at the human's turns. The second lets RiprendiImpazienza start it again. Other tests reach the options the same way, and some write the store by bracket index. With the option store reworked, readers elsewhere now use Opz().Testo(...), and calling ImpostaOpzione with raw text is no longer how the tests set options. I want one shared test-support helper that takes the table, or a bare Opzioni, plus an option and its label. Every test then shares a single conversion from label to value, which beats rewriting each call site against whatever the new setter expects.

This file already lives in mrvelto::test, so including the support header is enough and no using-declaration is needed. Files in mrvelto proper need using test::Imposta. The key point is that the table form of the helper must still go through the table's setter and not write the store directly. Otherwise choosing "Pacifico" would no longer disable the Impazienza timer, and this test would no longer pin down that reaction. The test itself stays the same: Pacifico disables it, and after Impaziente, RiprendiImpazienza re-enables it.